The picture view is gaining zoom, with zoom in, zoom out, fit and actual size, but the drawing tools still behave as if the picture always shows at 100 %. Once the view is scaled, pressing, dragging and releasing the mouse hit the wrong picture pixels. The text tool follows the pointer to the wrong place. The floating text box sits at an unscaled spot and does not match the zoom. The position labels also go stale when the picture changes under a pointer that has not moved. At every zoom level, tools should act on the pixel under the pointer, and the text overlay should line up with the picture.

Today the tool controller takes picture coordinates straight from the event. The helper pointOf rounds event->position() to a QPoint and uses its x and y as a picture Point. For overlayMoved the panel coordinate goes straight into textFollow. In the other direction, showToolState moves m_imText to state.textOverlayAt as if that were a widget position. All of this assumes view pixels equal picture pixels and that imSine sits at the panel's origin. Once imSine scales its content, and possibly is placed differently inside pnlSine, each of these conversions is wrong.

The right source of truth is the view. imSine has to expose a mapping both ways, pictureAt from a view point and viewAt from a picture point, along with its zoomExponent. Then every conversion goes through it and no zoom arithmetic lives in the controller. So pointOf goes away, and press, move and release ask imSine->pictureAt(event->position()). A point arriving in panel coordinates from the text overlay must first be mapped from pnlSine into imSine. The overlay's placement is the reverse: viewAt, then mapTo the panel. The floating text also has to be drawn at the same scale, so m_imText gets the zoom exponent before it moves. The paste overlay already goes through the same mapping, so both overlays agree.

Zoom adds one case that mouse events do not cover. When the picture rescales or changes under a stationary pointer, the position labels show a pixel that is no longer under it. I want a pictureChanged entry point that the window can call after relayout. It reads QCursor::pos() and maps it into imSine. It updates positionLabels only when the pointer is inside the view and the tool is not dragging or holding placed text, since those states own the position. Then it refreshes the tool state. Where exactly the window calls it, after zoom changes and refresh, still needs a look.

Tests should work at zoom levels other than 100 %. They should check that a click or drag at the view point of a given pixel changes exactly that pixel, including after scrolling. They should check that the text overlay's position matches viewAt of its anchor. They should also check that zooming with a still pointer updates the position labels, but leaves them alone while dragging.